When an error escapes a screen before the error presenter is installed by DBSync, or after the module is released, the default handling pops a Qt message box straight at the active window. That bypasses the module's dialog seam, so scripted tests can't see it. Such errors should instead appear as a plain error message, captioned "Erro", through the module's own dialogs. Once the module is gone, nothing should reach those dialogs.

Right now `defaultHandler` in the error guard takes the text from `AppError::message()` when it has an `AppError`, or from `what()` otherwise. It then calls `QMessageBox::critical` on `QApplication::activeWindow()`. That hard-wires a real widget into a path the module otherwise routes through `seam::Dialogs`. So in tests, an error thrown before DBSync sets up the presenter is invisible to `ScriptedInteraction`.

I'll keep a static pointer to a fallback `seam::Dialogs`, set with a small setter. `defaultHandler` will use `seam::showError` with caption "Erro" when the pointer is set. When it isn't, it falls back to stderr, so the guard no longer depends on QApplication at all. The `Module` constructor will register `&m_ui->dialogs`, and the destructor will clear it next to `setHandler({})`; otherwise the pointer dangles after release. A test should pin down the message kind, text and caption, that `errorsShown` stays empty, and that after `Module::release()` nothing is shown.